A launcher left running in the tray keeps working even when nothing is happening. The tray/taskbar icon timer ticks forever, and every page load builds the settings, download and message dialog pages up front, each with its own web view. The idle launcher burns CPU and holds memory that players never get back. A benchmark now measures this. The resting launcher should use almost no CPU and much less memory. Nothing visible may change: blinking, unread badges, resizing and the sound switch must behave as before.

Today the constructor creates taskIconTimer, sets its interval to intervals::TaskIconTickMs and starts it at once, so checkTaskIcon runs all the time. Its only jobs are handling sizeDirty after a resize and blinking the tray icon for unread messages. loadPage calls releaseDialogPages and then right away builds systemConfPage, downloadBoxPage and messageBoxPage with createDialogPage. It wires them to updateSystemConfPage and to the ManageThread download signals. That means three extra web pages on every load, most of which the user never opens.

For the timer I don't want to rip out the polling. I'll stop starting it in the constructor. Instead, the places that create work (resizeEvent, newMessage) wake it. checkTaskIcon then stops it through a scope guard once taskIconTimerNeeded says nothing is left: no sizeDirty, no unread count while hidden, and the icon not stuck in its blink-off state. That last check matters, or the icon could freeze dark. For the pages, loadPage keeps only the release and the clearLocalGameData connection. openWindow and openSystemConf create their pages on first use, and the signal connections move with them.

Lazy pages bring some edge cases. A page that has just been made may get scripts before it has loaded, for example download status updates. DialogPage needs to queue those, with a limit, and replay them once the bridge connects. closeSoundButtonSlot can no longer assume a settings page exists, so without one it saves useSound directly. Other users of these page pointers still need checking for null. Tests should check three things. The timer is inactive at rest and restarts on resize or a new message. Scripts sent before load reach the page. Toggling sound without the settings page open saves the setting.